Every operation can already be answered with an injected result, but a test description has no way to trigger scheduled state changes at the moment a named operation runs. Tests need those scheduled changes to fire on each call to an operation, including calls whose result is injected, so that races and mid-call changes can be reproduced.

RunOperation fetches the OperationControl from Library::Instance() and asks control.Enter(name) for an injected result. If there is one, it returns that result and fills the detail string on failure. Otherwise it runs the body. Nothing ties an operation's entry to library-side scheduled work, so anything scheduled against an operation name never fires.

I keep a reference to the Library, evaluate Enter(name) into a std::optional<HRESULT>, and call library.ApplyScheduled(name) before branching on the injected value. Doing it after Enter but before either branch means scheduled work fires for injected and real calls alike, and it runs before the body reads state. Splitting the if-with-initializer is needed because the call has to sit between Enter and the check. The header needs <optional>. Tests should pin that a scheduled change is visible to the body of the same operation, and that it still fires when the result is injected.